The test sources and several GUI sources use inconsistent layout. Some put opening braces on their own line and others attach them. Long initializer lists and call arguments are wrapped by hand in different ways, and include order is sometimes off. I want the code brought in line with the project's automatic formatter so that reformatting leaves nothing to change. Then real edits stop getting mixed with whitespace noise in review.

In this test file, two spots do not match what the formatter produces. The first is the expected message list in ReportedFailuresLeaveTheSettingsAndRowsAlone. It is aligned one string per line under the opening brace of the vector, but the formatter wants a break after the brace and packs two strings per line within the column limit. The second is the worker construction in the fixture helper. It breaks right after make_unique's parenthesis, but the formatter keeps the vector on the make_unique line and aligns the output-path argument under it. The other touched files show the same pattern. Function braces move onto the signature line, long EXPECT_EQ calls wrap, a single-statement if joins one line, and includes return to alphabetical order.

I am only reformatting, so the token sequences must not change. Every string literal, every argument and the argument order stay the same, and I leave logic and names alone. Rewriting these lines by hand risks drifting from the formatter again, so I let the tool produce the text and accept even its odd lambda-argument break in the options test. The existing tests stay unchanged in behaviour and are the check. They should compile and pass exactly as before, and running the formatter again should produce no changes.